Several panels show numeric readings side by side and fit them alike into their rooms. Each one measures the texts and builds the fit rules by hand, so the same steps are copied everywhere and can drift apart. The band strip, the stereo scope and the others should share one way of doing this.

In BandStrip::paintValues I build the texts for each band. I keep a parallel widths array filled with measureText on valueFont, work out the rooms, and then call fitAlike with makeFitRules from the font height and the text scale. StereoScope::paintReadings does the same measuring and rule-making for its two readings. Every caller repeats the steps that turn a font and its strings into widths and rules, which is where they could drift. I am moving that into a helper, fitReadingsAlike, that takes the font, the text scale, the readings, the rooms and the count, and fills the fits. The band strip then passes texts.data() and drops its widths array. Its rooms stay as they are, the band width less 8·s and clamped at zero.

The helper keeps its widths in a fixed local array, so it clamps count to maxReadingsAlike (8). The band strip needs at most 7, which fits. A caller that asks for more than 8 would have its extra fits left unset, so the limit goes in the header comment. DynamicsPanel's local valueFont and the other font helpers are being renamed, probably so they do not clash with the new header. A test should check that fitReadingsAlike gives the same fits as measuring by hand and calling fitAlike with makeFitRules. It should also check that a count of zero, or one above the limit, writes nothing past the clamped count.